Today qdxpoll can only talk to a controller over a local serial port. Many plants reach their RS-485 lines through a network device server such as ser2net, so the tool cannot be used there without a separate local bridge. Users should be able to pass a device server as the port, written tcp:HOST:PORT or rfc2217:HOST:PORT, and have polling work as it does on a local port. That includes the line settings reaching the remote port, and framing bytes such as 0xFF and CR arriving unchanged. Port names that are not valid should be rejected with an error that explains why.

At present the --port option accepts only a serial device path. The help text points to a 'Port names' section, and every name is treated as a local device. I want a name that starts with "tcp:" or "rfc2217:" to be recognised as a device server. I also want to know whether a string names a device server before I attempt a full parse. That way a malformed "tcp:..." produces an error about the address and is not opened as a file. The prefix match is case-sensitive and anchored, so "TCP:host:1" and "./tcp:1:2" still go to the serial path.

I parse the address piece by piece, with no general URL parser. The rules are these. The port must be decimal in 1..65535, with no sign and not empty. The host must not be empty. An IPv6 address goes in brackets, may carry a zone such as %eth0, and must be followed by ":PORT". Without brackets, the host must be a dotted IPv4 address or a plain DNS name. A host like "bad_host", "-host" or "host/../x" is rejected. Each failure gets its own message, such as "no :PORT", "no host", "IPv6 address goes in brackets", "no closing ']'" or "not an IPv6 address", so the user sees what went wrong. A name like "rfc2217:::1:4001" is an easy mistake, and I would rather point at the brackets than guess where the port starts.

The harder part is the telnet layer that RFC 2217 rides on. The stream from the server mixes three things: data, option negotiation, and COM-PORT-OPTION subnegotiations. A doubled IAC stands for a literal 0xFF, and that byte can sit in a reply's BCC position. I am writing a small codec. Decode returns data bytes, answers to send back, and parsed ComPortReply values. Encode escapes outgoing frames. The codec must keep its state across reads, because TCP can split the stream anywhere, including between IAC and its command or inside a subnegotiation. I considered buffering whole telnet units before decoding. A byte-at-a-time state machine is simpler and handles every cut the same way.

Negotiation has to match what ser2net sends. I agree to BINARY, SUPPRESS-GO-AHEAD and COM-PORT silently. I refuse echo, and I refuse SGA in the direction I do not want, so I never loop on answers. Until binary is agreed, an outgoing CR must go as CR NUL, so Encode depends on what has been agreed. Line settings go out as COM-PORT subnegotiations for baud, data size, parity, stop size and flow control. Any 0xFF inside the 32-bit baud value is doubled. Replies come back with the command plus 100. Other two-byte commands carry no data and are dropped. A subnegotiation that grows past a sane bound is discarded whole, so the buffer stays bounded.

Beyond these pieces, the transport has to call the parser and codec in place of opening a tty. It probably also needs a look at how timeouts behave over TCP. The --port help text gets the new forms.

The tests should pin down three things. First, a table of port names, with the host and port when valid and a fragment of the error when not. Second, every decode case fed with a cut at each possible position, giving identical data, answers and replies every time. Third, exact Encode output in text and binary mode, and the exact bytes LineCommands produces for a baud value that contains 0xFF.